At the watchpost and the inner post, typing the eyrie's name (alone or after a verb such as "go") gets a stock reply that does not help. It should say that no way goes there by that name and name the way to go, as other places already do for ways named in their look. In the same stretch, the path is not known as a way at the eyrie, the watchpost or the inner post. The far post's hole has no direction. "In mist", "go mist" and the "bank" forms are not handled as walking into the mist. Players should get consistent, useful answers everywhere.

Today the moving blocks of WATCHPOST and INNER_POST both answer PLACE_EYRIE with reply 1425. That answer treats the eyrie like a word the game has nothing to say about, yet both rows mark PLACE_EYRIE and the player can see it. Elsewhere, object_not_here now handles a way named in the look and typed alone. It sets variant 0 of text 3567 and says it with the typed word, so the player learns which way to go and is not flatly refused. I want the eyrie, named from these two posts, to get that same text.

A bare reply row can't do this. The argument to echo depends on how many words were typed. "eyrie" alone should name VAR_ARG1, and "go eyrie" should name VAR_ARG2. So I'll write a small procedure, eyrie_by_name. It pins variant 0 of 3567, calls say_stop_typed with the right argument, and returns 0. Both posts will use it through a step row in the same slot the old reply held, so the order of matching inside moving() stays the same.

One thing needs care: the random draw. object_not_here calls irand(2) when the object was seen before, to match the denial it replaces. Here the replaced reply is 1425, which probably draws nothing, so the new answer is the plain form with no draw. Random sequences and recorded games should then stay in step. I'll note this in the comment so nobody later adds a draw "for symmetry".

The rest is filling in the look's ways so the new follow, go along and climb machinery has something to tell. way_told only works with a thing whose lead is a direction word, or in or out. So the path needs way rows: south-west at the eyrie, north-east at the watchpost, and south-west at the inner post. The far post's hole is an opening back to the inner post, which the moving block reaches by south-west. I'll add it as a KIND_OPENING thing that leads WORD_SOUTHWEST. The hole's existing reply 2903 in that place's rows should still come first for the word itself. That needs checking against how the opening pair is chosen in WAY_TOLD. The mist and bank are already KIND_AIR things at the far post. For "in mist", "in bank", "go mist" and "go bank" I'll add reply rows with all() that give 3515 with arg(6). I'll put them ahead of moving() so the "go" forms don't fall through to a move or a denial. Exactly what arg(6) supplies still needs a look before I rely on it.

Edge cases to keep in mind: with the compass turned about, way_told refuses. The eyrie reply doesn't go through way_told, though, so it is not affected. The watchpost has forced moves to PLACE_INNER_POST or PLACE_EYRIE in a branch above. My row replaces only the direct reply to PLACE_EYRIE, so that branch is untouched. Since FAR_POST already has a reply for WORD_MIST alone, the two-word rows must not change the one-word answer.

Tests should check these cases. "eyrie" at the watchpost and at the inner post gives 3567 naming "eyrie", and the player does not move. "go eyrie" names the second word. No random number is drawn. "follow path" at the eyrie and the watchpost tells south-west and north-east. "go along path" at the inner post tells south-west. "in mist" and "go bank" at the far post give 3515. The existing MovesOfTheRows tables are the natural place for the way cases.